The test suite is starting to open real sound: a sound object heard on every step, and the games that the tests launch. On machines without a sound device, or in CI, that would be audible or fail to open. Tests should run silently and never depend on having an audio device.

Right now the test main only sets up gtest, registers the X server environment and uses the threadsafe death-test style. Nothing picks an audio backend, so SDL would try the machine's real device. The tests that now build a `Sonido` with an `Oido` (one asserts `sonido.isAbierto()`), and `PartidaMedida`'s static `oido()`, would make noise or break when no device exists. Launched games inherit the environment too.

Setting `SDL_AUDIODRIVER=dummy` with `setenv(..., 1)` at the very start of main, before `InitGoogleTest` and before any SDL audio opens, covers this process, the death-test children and spawned games through inheritance. Overwriting is deliberate, so a developer's own setting can't leak in. Doing it per test would miss the launched games, and not opening sound would stop the allocation test from exercising the audio path. The test to pin down is that `isAbierto()` stays true under the dummy driver.